When a terminal's facility code differs from the index its room chart is kept under (code 3, nights under index 0), the chart and single-night reads still key everything by that index. The nights' bookings then come back without their header, because headers are stored under the facility's own code. Booked rooms should show their header details whichever facility the terminal belongs to.

Today loadPeriod and Heya_Yoyaku_Get hand Q_部屋予約_GET期間 and Q_部屋予約_GET only the room-side key, Keys::heyaSisetu(), which carries Sisetu_Index. The header side of those queries probably needs the reception key too. That key is Jisisetu_Code, the one the payment-line code and Nyukin_Meisai_Del already pass under "Sisetu". Without it, a night kept under index 0 never meets a T_ヘッダ row whose 施設CODE is 3. I'll pass both keys in both calls. I'll also update the comments on Yoyaku_Kikan_Load and Heya_Yoyaku_Get to name the room-side and reception keys, and to say each night pairs with its header under the own facility's code. I won't switch the room key over to the facility code, because the room master and nights really are kept under the index.

While I'm here, several master reads label the index as "Sisetu": Heya_List_Load, Heya_Type_Get, Heya_List, and the room and type selectors. They should go through Keys::heyaSisetu() so the two keys stay distinct. The query definitions probably need a look so they declare the new parameter. F_Ido_Select sets room.Sisetu from Jisisetu_Code, but it should use Sisetu_Index. The purge test reads Q_部屋予約_GET期間 directly, so it needs to pass Sisetu as well. The header test should set Jisisetu_Code to 3 and Sisetu_Index to 0, and check that the night finds its header.